After using the Browse button's menu to add or clear files or folders, the keyboard stays on the Browse button rather than going back to the argument box. Dropping a file on the dialog does the same. If the user then types more arguments, the letters can trigger access keys, so "o" presses OK instead of going into the text. Every Browse command, whether the pick goes through or is cancelled, and every drop should return focus to the argument box with the caret at the end of the text. A menu closed without choosing anything should leave the focus where it is.

Today CMD_Browse_Click pops up the browse menu at the button and hands whatever string comes back to menuCommand, and nothing moves the focus afterwards. The focus therefore stays on CMD_Browse. The drop handler, OLEDragDrop, probably has the same gap, which still needs a look. I plan to return early when the chosen string is empty, because that is a menu dismissed without a choice, and a menu button normally keeps focus in that case. After any real command I call a small focusArgumentBox helper that gives cmbArg the focus and puts the caret at the end of its text. The caret position matters: focusing the combo without it could leave the selection at 0 or select everything, and the next keystroke would overwrite the text. Putting focus management inside each menu branch would spread it over four items. It would also skip cancelled pickers, yet those should still return focus. OLEDragDrop should call the same helper, but only when the drop actually appended a path, because an empty drop should change nothing.

In the unit test, the fake combo counts focus calls. For each of browse_addfiles (once picked, once cancelled), browse_addfolders, browse_clear_addfolders and browse_clear_addfiles, I reset selStart to 0 and expect the focus count to go up by one and the caret to sit at the text's length. The final text should be "-c a.cfgD:\Data". An empty menu choice and an empty drop must leave the count unchanged, while a real drop must raise it.